runVat has grown into one long function that claims the database, mends a trigger left off, plans and checks, backs up and runs the change, all in one body. Early exits are scattered through nested branches, and the "asked to stop before the change started" message is typed out three times. The function is hard to read, review and extend. I want it split into its steps, each easy to follow on its own. Its behaviour must stay exactly as it is: same ends, messages, notices, timings and order. Callers of runVat must not change.

Today runVat runs everything in one body. It checks stopRequested. It claims the run lock with claimDatabase and connects if needed, mapping EDatabaseError to NoDatabase or Unreachable. It calls ensureNoOtherPlimsoll. It reads triggersMarkedOff and either notes the trigger (dry run) or mends it with mendTriggerLeftOff. When nothing is noted, it warns if triggerInactive says the trigger is off. It records times.claim. It then plans, counts rows per table, refuses missing VAT codes and looks ahead for dry or conditional runs, and records times.plan. After the dry-run, nothing-to-change and stop checks it takes the optional backup, stops again if asked, and finally drives TVatExecutor. Most exits are a `return end(o, ...)` or `return busy(...)` buried inside try blocks and nested ifs.

The problem is structural, not behavioural. The steps share a lot of state: the connection, request, observer, database name, clock, lock, the distinct rows and the outcome being filled. Free functions would need all of that passed around or packed into a context struct. I'll put the run in a small class in the anonymous namespace instead, with that state as members. Each step becomes a method that answers false when the run ends there, with the end already written into o. Two helpers, ends and endsBusy, wrap end and busy so a step can still write `return ends(...)` in one line. The top-level run() then reads as the sequence of steps, including the dry-run, nothing-to-change and stop gates between them. runVat just constructs the object and calls run(), so its signature and callers stay as they are. The repeated stop text moves into one function returning a static string.

The lock must still be held until the run is over. As a member of the object, m_lock lives until the temporary is destroyed, after run() has produced its result. That matches the old local lifetime. m_database is a reference into request, which outlives the call. The executor's hooks used to capture the observer by reference; they now capture this, which is valid for as long as change() runs. run() returns o by copy, since it is a member, which is fine for this outcome.

The trigger logic needs care when flattening it. The old three-way branch (noted and dry run, noted, not noted) becomes three paths. If nothing is noted, the method goes on to look for a trigger switched off by others. If something is noted on a dry run, it gives the notice only and continues. Otherwise it mends, and on a mend error sets triggerError and ends Failed with the same text. times.claim must still be taken only after both claim and trigger handling succeed. times.backup must be taken only when a backup is made. The stop-during-change path must still set Stopped with its own "rolled back as a whole" text, and the other executor errors must keep choosing between current_exception and underlying() by vatChangeRolledBack.

No header changes for this file, since everything new stays in the anonymous namespace. The apply-run code elsewhere is being split the same way in parallel, but that does not touch this interface.

Tests should pin every end with its exact message. That covers a stop before the claim, busy from either the lock or another program, a missing or unreachable database, a trigger that cannot be mended, one missing code and several missing codes, EVatRefused, DryRun, NothingToChange, backup failure with and without a reason, a stop after the backup, a stop during the change, and Done. They should also check the notices for each trigger state, that the timings are filled at the right points, and that the lock is free again once runVat returns.